When a site run is being opened for the stamping pass ("tolvik") or the filing pass ("brasko"), whatever happens during that opening step never reaches the caller's RunObserver. Progress or failures from opening should be reported through the same observer that the rest of the run already uses.

Today run_stamping_pass gets a RunObserver, but it calls open_site_run with only the site descriptor, trace, interpreter and fs. If opening fails it returns early, and the observer hears nothing. run_filing_pass calls it the same way. The opening step is probably where defaults are read and the work directory is resolved, so it is a natural point to report early failures. The fix is to let open_site_run take the observer as a parameter and pass it in from both callers. The other option is to keep the call as it is and have each pass report after checking the result. That would duplicate the logic and lose detail about why the opening failed.

open_site_run's declaration and definition have to take the new parameter. Any other callers, and any test doubles of them, still need a look. A test should check that an open that fails notifies the observer and that the pass still returns early. It should also check that a successful open leaves the later pass behaviour unchanged for both sites.